Setting a filter on a work area does not hide records while moving through it. Navigation honours only the deleted setting and the order's scope. Moving a parent table also leaves its related child tables out of step. A set filter should hide non-matching records during skips and top or bottom moves. Every move of a parent should make its children follow.

Today everyRecordVisible looks only at the deleted setting. recordVisible tests the deleted flag first and then the scope, and it never consults a filter. So the fast path in everythingVisible skips visibility tests even when a filter is set. The filtered skip loop also lives inline in the exported dbfSkipFilter, where other navigation code cannot reuse it. I will make everyRecordVisible return false whenever hasFilter is true. recordVisible will test in a fixed order: scope first, then filterAccepts, then the deleted flag. It sets invisibleReason to 1, 3 or 4 so callers can tell which test failed, and the header comment has to say that. The filter can be evaluated against a lazily read record, so recordVisible must still read the record first.

I will move the skip loop into a skipFilter function here and have the entry point delegate to it. The loop keeps its edge rules. Running off the start returns to the remembered record with BOF set, unless the skip began at EOF, in which case it goes to the phantom record. Every move path (goTo, goToUnread, goPhantom and the phantom path) should end by marking the children for sync. That way relations follow without each caller remembering to do it.

Tests should cover skipping over filtered-out records in both directions and a backward skip from the first visible record. They should check that the resulting invisibleReason matches the test that failed, and that a related child is synced after a move.